When a folder whose name is not valid UTF-8 is given as a relative path, for example typed after a cd, the sheet command does not process the photos in it. An absolute path to the same folder works. The relative form should work too.

EachEntry builds its base path with QDir(folder).absolutePath(), cleans it, and encodes it back to bytes with EncodeFileName. The existing comment already says the path is handled with string operations so that names that are not UTF-8 keep their bytes. QDir's absolute path breaks that for a relative name: the bytes of that name are lost on the way through. opendir then gets a path that does not exist, and the function returns without listing anything. An absolute name does not go through that step and is not affected.

My fix is to make the path absolute myself. If the folder starts with '/', I keep it unchanged. Otherwise I join QDir::currentPath(), a '/', and the folder. After that, QDir::cleanPath and the encoding run as before. The test should run the program through /bin/sh after a cd, pass it the non-UTF-8 folder name relative to that directory, and then check that both sheets are written to the output folder.